Writing a large image file is slower than it should be. Every byte of the image passes through the page cache, so the kernel has to find a fresh cache page for each 4 KiB and then write it back later. For images of several gigabytes, getting those pages costs more than the disk writes do. This is worst in a virtual machine that returns free memory to its host. Image files should bypass the page cache where the file system allows it, and be written normally where it does not. The resulting file must be byte for byte the same.

Today FileSink is a thin wrapper over a file descriptor. write() loops on ::write, retries on EINTR, and turns a zero-length write into ENOSPC. copyFrom() hands large file data to copy_file_range unless that was found unsupported. writeImageFile opens the file, builds a FileSink from the descriptor, runs writeImage, and closes. Nothing keeps the data out of the page cache. So each block of the image lands in freshly allocated cache pages, and the kernel flushes them afterwards. On a guest whose free memory is not resident, each of those allocations is costly.

The obvious remedies that keep using the cache are posix_fadvise with DONTNEED, or sync_file_range after each chunk. Both still allocate the pages first and only release them later, so they don't remove the cost I care about. What avoids it is O_DIRECT. I don't want to pass it to open(), because some file systems refuse it there and the open would fail outright. Instead I set it afterwards with fcntl F_SETFL. If that fails, the sink simply stays in normal mode. I also leave copy_file_range alone when writing directly. It would fill the page cache, and it would place its bytes in the file ahead of whatever is still gathered in my buffer, so the order would break. In direct mode copyFrom reports Unsupported, and the data comes through write() instead.

Direct I/O wants aligned memory, lengths and offsets. So the sink gets a staging buffer from aligned_alloc, aligned to 4096 and sized kFlushBytes. I still need to check that kFlushBytes is a multiple of 4096. write() copies into the buffer and writes it out whole each time it fills. Because only full buffers go out, the file offset stays aligned. The image usually won't end on an aligned length. A new finish() therefore clears O_DIRECT and writes the remaining tail normally. I prefer that to padding the file and truncating it back.

There are several edge cases. If aligned_alloc returns null, or either fcntl call fails, direct_ stays false and the sink behaves exactly as before. If a direct write fails with EINVAL, the common case being a file system that accepts the flag but not the alignment, I drop O_DIRECT and retry the same write normally. A short direct write would leave the offset unaligned, and the next direct write would then fail with EINVAL and take the same path. Error handling for EINTR and for a zero-length write moves unchanged into a shared writeAll helper.

Outside the class, writeImageFile must construct the sink with direct writes requested. It must also call finish() after a successful writeImage, and report a failure with the existing "could not be completed" message and errno. The close check stays where it is. I need cstdlib for aligned_alloc and free, and memory for the unique_ptr with a free-based deleter. The overview comment in the other file, which says regular files take large files by copy_file_range, should now say the image goes past the page cache where allowed and falls back to copy_file_range otherwise.

Tests should pin down that an image written with direct I/O is byte-identical to one written normally. They should cover lengths that are and are not multiples of 4096, and images both smaller and larger than one staging buffer. A file system without O_DIRECT, such as tmpfs, should still produce a correct image. A fallback triggered partway through the write should be checked to keep every staged byte and keep them in order. I am not yet sure that path does, since write() and finish() decide by direct_ alone. A full disk should still surface as an error from writeImageFile.